The Tolverin parameter tests describe each build in two separate places. One test lists the names and labels in index order. Another test decides which parameters have an editor value field by comparing indices against a hand-written chain of enum names, and it does this once for stereo and once for mono. When a parameter is added or reordered, both places have to be kept in step, and the field check is hard to read against the list. I want each build described in one table that gives, for every parameter, its host name, its label, and whether the editor shows a value field for it. Out-of-range indexes should still be checked.

Today `expectNamesAndLabels` takes a vector of name/label pairs and checks them against `build.table` in index order. Separately, `OnlyTheValueFieldsHaveEditorTexts` loops from -1 to `count` for each build. It works out `field` from a long boolean expression over `TolverinParam::Index` and `TolverinMonoParam::Index` members, and expects `editorTexts(i)` to be non-null exactly when that expression holds. So the same fact, what each parameter row looks like, is spread over two tests and two styles. One style is positional, and the other is an enum membership test that has to be repeated per build. A reader can't see at a glance that Thresh has a field and StereoLink doesn't.

I'm going to fold the field flag into the row description. A small struct, `Listed`, holds name, label and a `field` bool, and `expectListed` walks the rows and checks all three. The rows stay positional, which matches how `table.find(i)` is indexed, so the enum names aren't needed there at all. I'll put a short comment on the struct explaining why a parameter might lack a field: a switch shows its state by its picture alone. That is the rule behind which rows are false. I'm also switching from streaming `build.what << " " << i` onto each expectation to a single `SCOPED_TRACE`, because there are now three expectations per row and repeating the suffix on each is noise. The test gets renamed to `NamesLabelsFieldsAndHostTextsInUnits` so its name says what it covers. The host-text cases at the end stay as they are.

The old loop also probed index -1 and index `count`, one past the end. A row table only covers the valid range, so those two edge cases would be lost. They belong with the existing stray-index checks in `NamesAndTextsStayInTheirBoundsAndStrayIndexesHaveNoRow`, which already asserts `table.find(-1)` and `table.find(size())` are null for each build. I'll add matching `editorTexts(-1)` and `editorTexts(size())` null checks there, so the bounds coverage is kept in the place that is about bounds.

The old field test ended with two spot checks of editor text: stereo `stereoEnh` at 0.5 gives "50 %", and mono `outCeiling` at 0.0 gives "-oo dB". These go when the test is removed. I still need to look at whether `FactoryProgramsInUnitsForTheHostAndTheEditor` already exercises editor texts in units for both builds, including the ceiling at minus infinity. If it doesn't, those two expectations need a new home.

I'm also removing `MonoProgramsHoldTheStereoValuesOfTheSameParameters`. It maps each mono parameter by name into the stereo build and compares every factory program value. It also asserts that StereoLink, StereoEnh and StereoEnhSW are absent from mono. The absence part is already implied by the mono table listing exactly its twelve rows. The program-value agreement is probably covered by the factory-program test, which describes programs in units for both builds. I should confirm that before dropping it, because otherwise a drift between the two program banks could pass unnoticed.

What the tests should pin down afterwards: both builds have exactly the listed number of rows, in order, with the given names and labels. Each row's field flag must match whether `editorTexts` returns a table: true for Thresh, Ratio, Attack, Release, OutLevel, Out Ceiling and (stereo only) StereoEnh, and false for the switches and selectors. Out-of-range indexes on both sides must give no row and no editor texts.